When a trend chart plots a field whose values run from near the most negative double to near the most positive one, the value axis breaks. The span overflows, so the axis never gets tidy ticks or labels, and the points and bars at the extremes do not land sensibly on it. Telemetry can hold such extreme readings, and the chart should still show a usable axis with readable labels. Every plotted value should still appear, pinned to the axis edge when it cannot fit.

Today `plot` collects `low` and `high` across the added series. If they are not ordered (empty or NaN) it falls back to 0..1, and if they are equal it pads them by 10% of the magnitude, or by 1 at zero. It then calls `setRange`. It calls `applyNiceNumbers` only when `high - low` is finite. With values near both ends of the double range that subtraction overflows, so nice numbers are skipped. The axis keeps whatever tick count and label format it had, over a range Qt cannot really subdivide. The cause is that the range is passed through raw and nothing handles a span that cannot be represented.

I want one pure function that turns `low`/`high` into a range, a tick count and a label format, and to set all three on `valueAxis_` explicitly instead of relying on `applyNiceNumbers`. It absorbs the empty and equal cases too, so it can be tested without Qt. Once the axis range may be narrower than the data, the series values have to follow it. A new static `clampToAxis` rewrites each bar-set entry or line point to `drawnValue(value, axis)`. Only values further apart than the largest double fall outside, so almost always nothing changes. That is why bar sets call `replace` only on a differing entry, and line series rebuild their point list only when something changed. I still need to check how `drawnValue` treats NaN, because for a NaN the inequality test always holds. The header gains the static declaration. `fullRange_` is set after this, so zoom reset follows the new axis.

Tests should pin the scale for an empty or unordered range, for equal bounds at zero and away from it, for an ordinary span, and for a ±max-double span giving a finite range and sane tick count. They should also check that clamped series hold the edge values while normal data stays untouched.